Bitmap32 does hidden work behind pixel access. While noting is on, every write path widens a touched area. When an access hook is set, every access tells the hook first, including const reads and copies of the bitmap. This makes the basic pixel store hard to reason about, and even copying a const bitmap can have effects. I want Bitmap32 to be plain storage again: Scanline and Bits reach the pixels, and nothing happens behind an access. Composed frames must still come out exactly as they do now.

Right now the copy constructor calls other.AccessAll() inside a comma expression before it copies FPixels, so the source's hook runs over every row. Copy assignment does the same and then calls TouchAll when FNoting is set. Move assignment, SetSize and SetSizeForOverwrite also end with TouchAll under FNoting. CopyRowFrom notes the span and hands the row copy to FHook->RowCopy when there is one. The default TPixelAccessHook::RowCopy reports an overwriting RowAccess and then does a memcpy. As a result, every pixel path has to remember both mechanisms, and a missed call is a silent bug.

The only real consumer of the hook is TFrameRestorer. It can be told of spans by the player's effect screen, which draws every frame anyway. Keeping an optional hook would still leave every accessor paying for the hook check. So I take the hook, the noting, CopyRowFrom and the default RowCopy out of Bitmap32 altogether, and I drop <cstring> since nothing here copies memory any more. The copy constructor becomes a plain member copy.

The restorer then stops deriving from TPixelAccessHook. Its fallback path in RowCopy must do the overwrite-access-then-copy itself. That path needs a right > left guard, because CopyRowFrom's early return used to give that protection. End() should fetch rows with Scanline, since RowForWrite and RowForUpdate go. The header probably still declares FNoting, FHook, Touched, ResetTouched, SetAccessHook, AccessAll, TouchAll, Note and the row-span accessors, and those declarations and their comments have to go. Callers of CopyRowFrom and Touched elsewhere still need a look.

The rotate test that filled rows lazily through a hook can no longer exist. The point it protected was that the turn reads source rows through the bitmap rather than assuming a memory layout. I'll replace it with one that rotates a top-down and a bottom-up bitmap holding the same pixels and expects identical results. Copy and assignment tests should confirm that pixels, size and order carry over, and frame restorer tests should still show each frame equal to a full copy plus the same drawing.